The planner views that the UI renders don't carry enough static information. A line view has no stem, and the planner view has no link to the planner's definition. Renderers therefore can't label lines or read definition data without a separate handle to the planner. Views should expose both.

Today LineViewOf assembles a line's view from two sources, the display state (slider value) and the plan state (slider maximum), along with the constant kSliderMinimum. ViewOf builds the planner-wide view from the character level and the display's point totals. Neither function reads planner.definition(). Anything static, such as a line's stem, is therefore missing from what the view layer hands to rendering code. Since the views already exist to decouple rendering from the planner, the missing data belongs in them.

I'll copy the stem from planner.definition().lines[line] into the LineView. For the PlannerView, I'll store a pointer to the definition rather than copying it. The pointer is cheap, but it is only valid while the planner lives, which matches how these views are used as short-lived snapshots. LineView and PlannerView both need the new members. The stem's type needs checking so I know whether it copies or is itself a view. Tests should check that each line view's stem equals the definition's stem for that index and that view.definition points to planner.definition().